Two statements in the PersonPlaceTest test class run past the project's line-length limit and probably trip the code formatter. One picks the credential or profile screen with a ternary; the other compares the current screen after going back. They should be reflowed to fit, with exactly the same test behaviour, so formatting checks stay clean.

In the scroll-position test, I pick the screen with a ternary that casts either CredentialScreen() or ProfileScreen() to QWidget*. Later I check with QCOMPARE that mWindow->currentScreen() equals ScreenSelfService or ScreenProfiles, depending on fromCredentials. Both statements sit on one long line each, which probably exceeds the column limit the formatter enforces. Nothing about the logic is wrong. This is purely layout.

I could pull the ternaries out into named locals to shorten the lines, but that adds names and touches the test's shape for no gain. I'll break each statement where the formatter would. The screen declaration puts its initializer on a continuation line, and the QCOMPARE moves its second argument onto a line aligned under the first. The casts, the conditions and the compared values stay identical, so the test should pass or fail exactly as before, and no new assertion is needed. The long QTest::mouseClick call in ProfileFlowsTest gets the same kind of wrap. The behavioural change to how MainWindow::showSpinner sets mFocusBeforeSpinner is separate and is not affected by this reflow.